Several validate test files each keep their own copy of a static texture object and a helper that makes it current. Some also keep their own copy of the 16-bit RGBA visual and their own lighting helper. These copies differ in small ways: one sets no filters, one sets nearest filters, one takes the filters as arguments. Two unrelated helpers also share the name Light while doing different things. These helpers should live once in the shared validate test support, and each local name should say what it does, so the cases read clearly and cannot drift apart.

Right now the vertex-needs test file defines its own file-scope `gTexture` and a one-argument `UseTexture`. That helper resets the object, sets both filters to GL_NEAREST, makes it current, and marks texturing active. Another validate test defines a two-argument `UseTexture` with explicit min and mag filters, plus its own `gTexture` and an `Rgba16`. A third defines a `UseTexture` that sets no filters at all, along with `Light` and `Rgba16`. They are near-copies, and each one sits in an anonymous namespace with its own static object. So they cannot clash at link time, but they already disagree about filters.

I plan to move the two-argument `UseTexture` into the shared test support, next to `Rgba32` and the other visuals, and declare it in the shared header. Beside it goes `UseNearestTexture`, which is just `UseTexture(gc, GL_NEAREST, GL_NEAREST)`. `Rgba16` moves there too, declared as TestModes(). There will be one texture object for the whole program, and the header comment will say so. That is fine as long as every test calls the helper fresh in its setup, which all these cases do, because the helper reinitialises the object each time.

In this file the local `UseTexture` and `gTexture` go away, and every case switches to `UseNearestTexture`. Behaviour stays the same here, since the local copy already used nearest filters. In the vertex-picker file the old helper left the default-constructed filters in place. Switching it to nearest is probably harmless for which save proc gets picked, but I should check that nothing in the picker depends on the filter values. I could keep a no-filter variant instead, but a nearest texture with no mipmaps and no level of detail is the plainest "a texture is current" state. One named meaning is better than two.

The two `Light` helpers are different things. Here, `Light` turns on lighting and also enables light 0, which is what the normal and colour needs depend on. In the picker file it only sets the lighting enable bit. Giving both the same name invites someone to copy a case between files and get a silent behaviour change. So here I rename it `LightWithLight0`, and the picker's becomes `EnableLighting`. They stay local, because their meanings really differ. `Flat` and `Generate` stay local too.

The shared support also gains an `extern int gValidations` counter, defined in the support file. That belongs to recorder tests elsewhere, so I only need to make sure nothing in this file declares a conflicting name. Other users of the old local helpers should be searched for, so that none still calls a one-argument `UseTexture`.

No new test logic is needed. The cases themselves pin the behaviour, through their expected needs words. Texture alone gives T. Sphere mapping adds E and N. Two-sided smooth lighting keeps texture out of the smooth word, and the vertex-cache case keeps N | C. If all of these still pass with the shared helper, then the shared nearest texture behaves the same as the old local one. The picker cases then confirm that giving their texture nearest filters leaves each chosen save proc unchanged.